The link layer handles a few ASDU types specially: identification, time synchronisation, general command and the disturbance-data transfer range. Today these type numbers appear as bare literals across the code. They should have one shared, named definition next to the type table, so the link code reads clearly and cannot drift.

The type table header already offers helpers keyed on the type number, such as IsKnownType, AllowsMultipleObjects and ElementLength. Elsewhere the link layer seems to test specific numbers directly. In the station engine, offsets and function codes are already being replaced with named constants from ft12.h and typetable.h, and the receiver tests are moving to named status and frame-kind values. The special type numbers belong in the same cleanup. I'll put a small typ namespace in the type table header with the identification (5), time sync (6) and general command (20) types, plus the transfer range 23 to 31. IsTransferType checks that range inclusively, so both ends count.

A range predicate is better than listing each transfer type, because the list, orders, acknowledgements and data ASDUs all get the same treatment. The callers still need checking to confirm they meant the inclusive bounds. A test should show that 22 and 32 fall outside the range and that 23 and 31 fall inside it.